Frame pacing wastes CPU time. The wait between frames sleeps only to about a millisecond and a half before the deadline, then yields in a busy loop for the rest. Waiting should sleep for nearly the whole interval, so that frames keep their pace without spinning away a large share of each frame.

Right now waitFor computes the deadline from nowSeconds(). If more than 0.002 s remain, it calls SDL_Delay for the time minus 0.0015 s, truncated to whole milliseconds, and then yields in a loop until the deadline. That leaves between roughly 1.5 and 2.5 ms of spinning per frame, or the whole wait for anything of 2 ms or less. The margin was sized for coarse sleeps that overshoot. On Linux a sleeper usually wakes well within a fraction of a millisecond, and SDL_Delay's millisecond granularity throws away resolution anyway.

I'll use std::this_thread::sleep_for with a nanosecond duration computed as an std::int64_t. That needs <chrono> and <cstdint>. The sleep runs to a small fixed margin (0.2 ms) before the deadline, and the existing yield loop still finishes off the remainder exactly. Waits shorter than the margin skip the sleep. Non-positive waits still return at once.

The risk is platforms whose sleeps overshoot more than the margin, which would make frames late. A test should check that waitFor never returns before the requested time. It should also check that a zero or negative wait returns immediately. Overshoot is best checked loosely, not pinned down.